The program decides whether any window is still loaded by scanning every top-level widget and asking each one that is a Form. That ties the application object to the Form class and to Qt's widget list. Instead, the program should learn of loads and unloads from the windows themselves. It should still end only once no window is loaded, and still delete leftover windows when it ends.

Today `Form::Unload` calls `ScheduleEndCheck`, and the static `AnyWindowLoaded` walks `topLevelWidgets()` for Forms whose `Loaded()` is true. The destructor likewise deletes every top-level Form. So the program includes form.h and can only count Forms. I'll have the form report both events to the program. `Show` reports the load just before emitting `Load`, so that a Load handler that unloads at once reports in the right order. `Unload` reports the unload, and that report schedules the end check. The program keeps two lists of `QPointer<QWidget>`, loaded and unloaded. A window moving between them is dropped from both first, along with any entries already deleted. A window deleted while loaded then stops counting.

`AnyWindowLoaded` becomes a const member, so the two tests that call it statically must go through the Program instance. The destructor empties each list with `std::exchange` before deleting its windows, so that list is not touched while they are being deleted. I'll keep the "shown by the Load handler" early return in `Show`, now folded into the single `isVisible` check. Tests should show that a handler can unload one window and show another without the program ending. Closing the last window must still end it.